The editor's operations interface that units call back re-declares the canvas-related callbacks (fitting and painting the canvas, updating the title) that the canvas input also needs. The two sets should not be kept in step by hand. The editor should present one consistent set of callbacks, with the canvas input depending only on the part it uses.

Today EditorOperations is a standalone abstract class with its own virtual destructor. It declares ApplyColourSlots, FitCanvas(width, height), PaintCanvas, RefreshToolMode, UpdateTitle and StartDocument. There is a CanvasHost interface the canvas input calls back, which probably declares FitCanvas, PaintCanvas and UpdateTitle too. That leaves the same operations in two places, so the editor implements them against two interfaces that can drift apart. I'll make EditorOperations derive from CanvasHost. Then it drops its own FitCanvas, PaintCanvas, UpdateTitle and virtual destructor, and the include of cstdint, which only FitCanvas's parameters needed.

The other option is to keep the interfaces separate and have the editor inherit both. That keeps the duplicated declarations, though. Dropping the virtual destructor is sound only if CanvasHost has a virtual destructor. I still need to check that, and that its signatures match the removed ones exactly. Callers that used the removed members through EditorOperations should still compile. A test or build should check that the editor overrides each inherited member and that file flows can still fit and paint the canvas.